Saved job lists keep a DVD row's audio and subtitle stream ids as text pulled out of track descriptions, such as "0x80" or "0" for none. Anything odd in a description, like "ents" from a bracketed word, ends up in the file. Ids should be saved as numbers, with -1 for none. Lists saved in the old form must still load with the same choices.

The header comment of the job list format names "audioId" and "subtitleId" among a DVD row's fields. The old description parser, streamIdOf, takes the four characters before the first bracket, which is how "Director (comments) (0x81)" turned into "ents". I'm moving DvdRowInfo to integer ids with kNoStream for none. The locator text then comes from dvd::streamIdText, and none still becomes "0". Rows will be written under new keys, "audioStream" and "subtitleStream", holding numbers. I'm using new keys instead of reusing the old ones with a different type, so that a reader never has to guess which form it holds.

The reader still has to accept the old text keys. "0x81" and "0x20" should parse to the ids they name. "0", and anything that is not an id such as "0xzz" or "ents", should read as none. The comment will say this.

Tests should check three things. Old text ids decode to the same numbers. Encoding a decoded row no longer writes "audioId". A round trip keeps the ids.